The device simulator's fault descriptions print raw hex command codes, which are hard to read. Command names should appear instead, and the name lookup should live on its own rather than inside the traffic log. The magic 0x80 used to garble reply command codes should also be explained.

Right now CommandName and CommandByName sit in the traffic log, next to DescribeFrame, with the label table private to that file. The fault injector wants names too: its Describe prints "status %02x on the %d. next frame of command %02x", which is awkward wording with a bare hex code. I am moving the label table and both lookups into a small command-names header so the traffic log, the control commands and the fault injector can include it without pulling in the log. The status line then reads with CommandName(command) and "frame N from now". Unknown codes still come back as "Unknown".

In the simulator's OnCommand, the wrongCommand path XORs the reply's command byte with 0x80 and recomputes the checksum. I am naming that constant, with a comment that flipping the top bit yields a code no request carries. That holds only as long as every real command code keeps bit 7 clear, so it is worth a check. Tests should cover the Describe text for a status fault, a case-insensitive CommandByName lookup, and a garbled reply whose command is not the requested one but whose checksum is still valid.